Text decoded from a code page does not always write back as the bytes it came from. In single-byte pages, bytes the page leaves undefined decode to a character but encode as "?", so such tags lose data on a round trip. In double-byte pages, a stray lead byte or undefined byte decodes to an ordinary Latin-1 character, so it cannot be told apart from real text. Every byte should survive decoding and encoding. The one exception is a lone lead byte, which must never be written as itself because it would fuse with the byte that follows.

Today the single-byte path decodes an undefined byte such as 0x81 in page 1252 to the character with the same value, U+0081, but the encoder only knows the page's defined characters, so it writes "?". The round-trip test admits this. For bytes at 0x80 or above whose character equals the byte value, it skips the check, and it only compares when the decoded character differs from the byte or the byte is below 0x80. In page 932, a lead byte cut off by the end, or one without a valid trail, decodes to U+0093 or U+0081. Encoding U+0093 gives "?", the same result as any character the page lacks.

I want every byte in a single-byte page to come back whole. I'll keep decoding undefined bytes to U+00XX and teach the encoder to write that character back as byte XX when the page has no other mapping for it. This matches what the code already produces on decode, so I don't need a second representation for single-byte pages. One edge case needs a look. If some page maps U+00XX from a different byte while XX itself is undefined, encoding becomes ambiguous. The full 0–255 loop over every page in the table will catch that.

Double-byte pages need something different. A bare U+0093 might be a real character the page lacks, and the encoder cannot know it came from a stray byte. So I'll decode stray bytes to the lone low surrogate U+DC00 plus the byte, which no real page character can be. Examples are a truncated lead byte, a lead byte with a bad trail, and single bytes the page leaves undefined such as 0xA0 and 0xFD. On encode, U+DCxx for a byte that is not a lead byte goes back as that byte. U+DCxx for a lead byte goes out as "?", because writing 0x93 back would pair with the next byte and corrupt it. A genuine U+0093 stays "?" because the page doesn't hold it. The encoder needs a lead-byte test for this. The test should check Ansi_IsLeadByte directly: true for 0x93, false for 0xA0.

I also have to make sure pair detection stays right. "\x81\x80" must decode as one character, U+00F7, and not two stray bytes. So 0x80 needs to count as a valid trail in 932. The Chinese-page test that keeps pairs apart from stray bytes should still pass once stray bytes become surrogates.

Other code depends on this. Clean_Chars is meant to blank controls and stray bytes while keeping every letter, tested by decoding bytes, cleaning them and encoding again. It will probably need to spot U+DCxx stray bytes in double-byte pages and blank them. In 932 the bytes 0x80 and 0xFD to 0xFF get blanked, but 0xA0 is kept and written back. I'll check how Clean_Chars decides what counts as stray.

In the tests here, "\u0081" in 1252 now encodes to "\x81", and the every-page loop asserts the full round trip with no exemption. For 932, the expected decodes become U+DC93 and U+DC81 for lone lead bytes, and U+DCA0 with U+DCFD for undefined singles. Ansi_CharOf(0x93) becomes U+DC93. Encoding U+0093 still gives "?". Encoding U+DC93, x, U+DCA0 gives "?", x and byte 0xA0, which shows a lone lead byte is never written as itself.